The main window class still goes by an unclear legacy name, TForm1, in a header called testfut1.h. The startup, rest and long-run probes reach into it by calling its button handlers directly, and they pick the test mode by setting the radio button's checked state. That bypasses the path a real operator takes and ties the probes to the window's internals. The window should be called MainWindow, and the probes should drive a run only through its visible controls, so their numbers reflect what a user's clicks actually cause.

Today each probe includes testfut1.h and builds a TForm1 from the variant, clock, sound sink and dialogs. probeLongRun checks FlatRadioButton1 with setChecked(true), calls window.BitBtnStartClick(), steps the engine, and ends with window.BitBtnStopClick(). The window class is being renamed to MainWindow in mainwindow.h, and I want the probes off its handler methods. The tests and the shared window runner are moving the same way: the tests press FlatRadioButton1 where they used to call BitBtnNuevoClick. So the handlers are no longer something callers should depend on.

Here the rename is mechanical: swap the include and construct MainWindow in all three probes. configureLikeTheApp now takes a MainWindow&, so those call sites keep working. For the run itself, I already hold a MainWindowControls, so I press ui->BitBtnStart and ui->BitBtnStop with click().

The radio button needs care. setChecked(true) does not emit clicked, so whatever the window hangs on the operator's click would not run. Judging by the tests, that is probably the preparation of a new test. I use click() instead. One edge case follows: QAbstractButton::click() does nothing on a disabled button. If choosing the mode did not enable Start, the probe would quietly run no test and report zero completed periods instead of failing loudly. The tests assert that BitBtnStart is enabled right after the radio is pressed, which covers this. Still, a long-run probe that reports periods greater than zero, with cues counted, is the check I'd watch. After Stop, the engine should reach its ended phase. Anything else that still names TForm1 or testfut1.h, or calls the old handlers, still needs a look so the build stays whole.